The console's download state is tracked as bare integers 0, 1 and 2. Anyone reading the exit checks or the download code has to guess what each number means, and any value is accepted. The three states should be named and checked by the compiler, with behaviour unchanged.

Today `console.downloadState` holds 0 when idle, 1 once `startDownload` has requested a download, and 2 once `Download::Start` has actually begun. `Download::Start` refuses to run unless the value is 1. `Fail` and `End` put it back to 0, and so does the entry point when `Start` fails. The two exit-question lambdas in `ConnectDevice` treat any nonzero value as a transfer under way. These meanings live only in the literals. I'll replace the integer with a scoped enum holding kIdle, kRequested and kRunning. A plain enum or named constants would still let stray ints slip in, so they are weaker choices.

With a scoped enum, every comparison against 0 stops compiling, so the `!= 0` checks in `ConnectDevice` must become `!= DownloadState::kIdle`. They should still cover both the requested and the running states. The declaration of the field probably changes type too, and any other place that reads or writes it needs a look. Tests should confirm three things. The exit question reports a download both while one is requested and while one is running. A failed `Start` returns the state to kIdle. `Start` refuses to run unless the state is kRequested.